On raster output, thin solid grid lines are not painted where they fall in the drawing sequence. They are all held back and painted together after the last line, in whatever colour the pen has at that moment. Each thin line should instead appear in order, in its own pen's colour, with the same cut-proof pixels as now. That way thicker lines drawn later are not painted over.

Today `AddThinLine` only adds a one-pixel band, one per line, to a shared `QPainterPath` with the winding rule. Each caller fills that path once at the end with `pen.color()`. In the grid loop this defers every thin line until after the loop. Any thick line drawn by `drawLine` in between is then covered by thin bands painted later, and every band takes the colour of the pen as it stands after the last iteration. That was only correct if all thin lines shared one pen and nothing else was drawn among them. The `side` sign trick existed only so that bands would wind alike and merge in one fill.

I want to paint each band right away. The band is a quadrilateral, so `drawConvexPolygon` with no pen and a brush in the pen's colour is enough. The function then needs the painter, not a path, so I'll rename it `FillThinLine`. Since each band is filled on its own, the winding sign no longer matters, and I can use plain ±0.5. The function has to save and restore the painter's pen and brush, because callers keep using the pen afterwards. In the grid that pen's width changes on major lines. Both callers drop their path and final `fillPath`, and the `QPainterPath` includes go.

One difference remains. Where consecutive polyline segments' bands overlap, those pixels are now painted twice. With an opaque colour that changes nothing, but a translucent pen may probably need a look. Tests should check three things: a thin line drawn before a thick one stays under it, each band uses its own pen's colour, and the painter's pen and brush are unchanged after the call.